Several free helper functions sit in source files unrelated to what they do. The output-path helper `GavOutputPath` lives among the step-reading code, and PMI style grouping lives in the style file, which therefore depends on the presentation type. Each helper should sit with the code it belongs to, with unchanged behaviour, so that file dependencies stay clean.

This file defines `GavOutputPath` next to `Pellam::ReadStep`. It locates the last period and the last "\" or "/" separator. If a period exists and comes after any separator, the path is returned unchanged. Otherwise it appends the extension from `dv_GetFileExtension`. A name like "dir.v/out" therefore still gets the extension, because its only period sits in a folder name. The anonymous-namespace helpers `PathMarks`, `FindMarks` and `HasOwnExtension` exist only for this function. Path naming is not part of reading a step file, so I take all four out of this file. `EqualsNoCase` and the meter code stay where they are.

The same cleanup moves `GroupGeomStyles` into the presentation source, where `<algorithm>` is now needed. That lets the style file drop both its presentation include and `<algorithm>`. `GetGeometry` still calls `ReportPmiException` after its definition leaves the presentation source, so I still need to confirm where it is defined and declared. I also need to check that `GavOutputPath` gets a new definition with identical logic and that its header declaration and callers still link. Tests should cover paths with and without an extension, a period only in a folder name, and both separator kinds. They should also cover `GroupGeomStyles` group indices and count for presentations with repeated styles.